Resolving the real file behind a path (following symlinks) mangles names that contain non-ASCII characters on platforms where the native path encoding is not UTF-8. Such paths, and links pointing to them, should round-trip intact, so whole-file writes land on the correct target.

WholeFileTargetName currently builds an fs::path straight from the std::string and later returns name.string(). Our strings are UTF-8, but both conversions go through the platform's narrow encoding. Where that is not UTF-8, probably Windows with an ANSI code page, an accented or CJK filename becomes a different path before any symlink check runs. Even if the lookup works, the resolved name comes back mis-encoded. The loop itself is fine. It follows up to kMostLinks links, stops on a read_symlink error, and joins a relative target onto name.parent_path().

I'll route both boundaries through the conversion helpers in platform/Paths.h: NativePath on the way in and PathText on the way out. I won't patch in a per-call u8path or u8string, so the encoding rule stays in one place. The intermediate targets from read_symlink are already native fs::path values, so nothing inside the loop changes. Other callers that still use .string() on paths may need the same look. A test should create a non-ASCII file plus a relative and an absolute symlink chain to it, then check that the UTF-8 result matches the target exactly. It should also check that a plain non-ASCII path with no link comes back unchanged.